A blinking lamp keeps its timer running, and so wakes the program, even when it is hidden or shows a colour that does not alternate. That is wasted work for idle windows. The timer should run only while the blinking can actually be seen. Callers should be able to ask whether the lamp is blinking right now.

Today setBlink starts timer_ whenever blink_ is above zero and stops it only at zero. setColorIndex never touches the timer. So a lamp in colour 1 (silver) or 4 (steady lime) ticks for nothing, because its two alternating colours are the same. A lamp in a hidden window ticks for nothing too. Only colours 2 and 3 alternate with silver. I'll keep blink_ as the caller's setting and put the timer decision in one private helper. That helper runs when the interval changes, when the colour index changes, and on show and hide events. Starting and stopping from each caller separately would miss cases. The helper starts the timer only when it is not already active, so a change of colour between 2 and 3 does not restart the phase. setBlink stops the timer first so that a new interval takes effect, then lets the helper restart it.

A public blinking() should report whether the timer is active, which is the effective state and not the blink_ setting. Tests should pin down that blinking() is false while the lamp is hidden and true once it shows in colour 2 or 3. It should be false for colours 1 and 4 or for an interval of zero. It should also turn back on after a hide and show. isVisible() is false before the widget is first shown, so the timer should stay off until then. The header also needs the two event overrides declared.